Contour files carry only the drawdown level on each line. Once maps can be written for several times (one contour file per time), nothing inside a contour file says which time it belongs to. Loaded together in a GIS, the layers can't be told apart or filtered. Each contour line should carry its time as text, such as "24 h".

Today writeContours creates the contours layer with a single real field, drawdown_m. For each contour line clipped to the aquifer, it sets that field and the geometry and nothing else. The time lives only in the file name. That helps little once the files are merged or the layers are loaded side by side, and it helps not at all when someone reads the attribute table. So I want a "time" string field on the layer, set on every feature from features.time. gisFeaturesOf probably fills that from durationText of the pumping time and units, so the label matches the wording used elsewhere ("24 h", not "1 d"). I keep it as text rather than seconds because it stays readable in a GIS and matches what the reports print.

The layer description in contourLayers has to list "time" as a field, while drawdown_m presumably stays the labelled one. The bands and points layers stay as they are. In a test, a GeoJSON export should show "drawdown_m": 0.05, "time": "24 h" on the contour features. The report text that used to say "1 d" probably now says "24 h", so that test needs a look too.